Reading a PostgreSQL `timestamp without time zone` column through PostgresDialect can return a different wall-clock time than the one stored, depending on which zone the driver labels the QDateTime with. Stored dates and times should come back exactly as written, regardless of time zone.

Today `readDateTime` takes a QDateTime from the driver, converts it with `toUTC()`, and builds a local QDateTime from the UTC date and time. That only works if the driver parses the column as UTC. If the driver labels the value as local time, or as anything other than UTC, the conversion shifts the hours. The application then sees a different wall-clock value than the one stored. A `timestamp without time zone` is only a date and a time, so any zone label the driver attaches is just an artefact.

I'll take `date()` and `time()` directly from the value as delivered, with no conversion, and rebuild the QDateTime from those. This gives the same result whatever zone the driver picks. Values that are not QDateTime still go to `Dialect::readDateTime`.

The write path and any `timestamptz` handling may depend on the old UTC assumption, so they still need a look. A test should round-trip a wall-clock timestamp under a non-UTC local zone and check that the date and time come back unchanged, including values near midnight and across a DST change.